The table has no way to tell its open data accesses to throw away their cached records. Cached rows can go stale across every context on the table, so the table needs an override that drops every access's record cache. It should also keep a count of how often this happens, so tests can check it.

CNATable already fans several notifications out to its data accesses. SetTransactionTermined goes to every access and is counted. CancelRecordLock goes only to accesses opened on the host connection and is also counted. Dropping record caches has no such path on the table. The base class declares DropRecordCaches as something to override, so I am adding the table's override and following the SetTransactionTermined pattern. It goes to every data access, in every context, with no connection filter, because a cache can be stale no matter which connection opened the access. It takes a CNADriverLockFrame, bumps m_nDropRecordCaches, and walks m_clDataAccesses with bParseTable. Each access is held in a CInterfRef for the length of its call, so it probably cannot be released partway through.

The header needs the override declared, the counter member initialised to 0, and nGetDropRecordCachesCount added. A test should check that one call raises the count by exactly one and reaches every held access, including accesses from different connections. It should also check that calling it on a table with no accesses still counts. I still need to look at what CNADataAccess::DropRecordCaches does with an access that has no cache.